Embedded OLE objects in a design document do not survive a save and reload today. Their draw aspect and object data are lost. OLE objects should read and write their own record like the other object kinds, and a malformed record should be rejected instead of loaded.

Right now TObj_Ole only draws itself: a framed box with the class name centred in it. It has no stream override, so its FDrawAspect and FObjectData are not part of the document record. The other object kinds are getting LoadFromStream and SaveToStream overrides. The shape, file-label, risk-map, barcode, text and picture objects all show this. The OLE object needs the same treatment so that the document round-trips.

The record is three parts in order: a leading StreamSignature int32, the draw aspect as an int32, and the object bytes with an int32 length prefix through the docstream helpers. I'm using the int32 prefix rather than a uint16 one like the file label uses, because OLE data can easily exceed 64K. If the signature doesn't match, I call stream.fail() so a corrupt record is rejected rather than misread. Loading goes through SetObjectData rather than assigning the field directly, so that anything derived from the data is probably kept in step. I'm adding no V1 override here; the base's behaviour for older files still needs a look.

A test should save an object, load it back, and check that the aspect and data bytes match, including an empty payload. It should also check that a wrong signature fails the stream.